Bulk-update bodies are a JSON array of relative URLs, but they are assembled by gluing quote characters around the pieces. Values are percent-encoded, but the raw pieces (ids and numbers) go in as they are, so a stray quote or backslash there would produce malformed JSON or a body the directory reads differently. Every string in the body should be properly JSON-encoded, while existing bodies stay byte-for-byte the same. The tests should also pin down that promoting a service with an invalid name is refused with 22 before any request is sent. The test file should be tidied to the project's formatting.

Today BulkBody keeps one growing string. It starts as an open bracket and quote. Each next_string() closes the current string and opens another, and close() appends the closing quote and bracket. val() percent-encodes only when url_needs_escape says so, which keeps quotes out for values. raw() appends its argument verbatim, though, and id() relies entirely on segment(). So whether the output is valid JSON depends on every caller passing well-behaved text through paths that were never written to escape JSON. I don't want the JSON layer to lean on the URL layer for that.

The fix I want is to stop writing JSON syntax by hand. BulkBody will collect the relative URLs as a vector of strings, and close() will hand them to JsonMemoryWriter as an array of values. The writer then owns quoting and escaping. I considered adding a JSON-escape step inside raw() and id(), which the current shape invites. That would repeat what the writer already does and would still leave the bracket and separator handling as string surgery. Building the strings and serializing once is simpler, and close() can become const.

On edge cases: the old constructor always opened one string, so a body with no next_string() call was a one-element array. Starting the vector with one empty element keeps that, including the case where nothing at all is appended. The key requirement is that ordinary bodies come out identical. The bulk table expects exact text such as a single-element array containing "?name=svc", and the label tests compare a full body with percent-encoded parts. So the writer must emit compact output with no spaces after commas and brackets. It also must not escape characters that legitimately appear in these URLs, such as slashes, ampersands and equals signs. I still need to check JsonMemoryWriter's default formatting and escaping rules against those expectations. val() can collapse to a single conditional append, and the header needs vector.

On the test side, I want to pin down that promotion is refused early for a bad name. In BadServiceNamesAndHostsAreRefusedBeforeAnyRequest, after the three refused write and read calls, I'll assert the log holds exactly three lines. Then a service named "Upper", which fails the lowercase rule, should return 22 from promote() and not end up dirty. The comment explains the reasoning: promotion reads first, so the name check stops it. The log count then reads as 1. That suggests texts() drains the capture when called, which I should confirm before relying on it. The existing check that the peer saw no requests stays at the end and now covers promotion too.

The rest of the test file only gets reflowed. The long case table in ServiceNamesFollowTheNamingRule goes one entry per line. Several EXPECT_EQ calls and lambdas are rewrapped to the column limit. These edits change no expectations, so the bulk and label assertions still describe exactly the same bodies as before. That is what lets them act as a regression guard for the serializer swap.

What the tests should hold is that every existing bulk and label body is unchanged under the new writer, and that a bad service name blocks promote() with 22, one log line, no dirty state and no request. A further case worth adding later would be a raw or id piece containing a quote or backslash, checking that the body still parses as a JSON array with the expected strings.